The stream-length tests cover a page-content stream whose /Length is too short by two or three bytes, but in every case the object is still closed with "endobj". Real damaged files often omit "endobj" as well, so the next object starts right after "endstream". Nobody checks that a short /Length together with a missing "endobj" still gives a complete page two on both the fastest and the normal roads. The test fixture cannot currently write such an object. The content text should also wrap its operators in a save/restore pair, like realistic page content.

Today BuildSourceOnce writes every non-textless object as its number, then the header (defaulting to " 0 obj" and a line end), then the body, then always "\nendobj\n". A SourceObject can change its header or be textless or row-only, but it has no way to leave out the closing keyword. So StreamLengthsRightBeforeMisspeltKeywordsAndShort can damage the stream's /Length and misspell "endstream", but the object always ends cleanly. The case where a reader overruns or underruns the stream and then finds no "endobj" before the next object's "N 0 obj" goes untested.

I'll add a flag to SourceObject, defaulting to true, that says whether "endobj" closes the object. When it is false, the builder writes just a line end after the body. That way the next object begins on its own line and the offsets recorded in `at` stay correct. I prefer a boolean over folding the trailer into the body string. The builder owns the object framing, and the header field already follows the same pattern of overriding one piece of it. Defaulting to true means every existing spec produces the same bytes as before.

In the test, the Case struct gets a matching field, also defaulting to true, so the existing initialisers stay valid. I'll add two cases, /Length 2 short and /Length 3 short, each with no endobj, and copy the flag onto object 9 next to its body. I'll also change the content text to "q BT … ET Q". The body still ends in "Q" before the newline, and a short /Length cuts into the trailing "ET Q" rather than into "Tj". The check on "Page speaks" should then still find the text whether or not the reader recovers the last few bytes. With the added operators, the ends of the truncated data also look more like real content.

The test should pin down that with a short /Length and no "endobj", both roads still write page two whole and attachment to page one succeeds. A reader that searches for "endstream" has to stop there and must not run on looking for "endobj" into object 10 or past it. The existing cases still run alongside, so the text change is checked against the misspelt keywords too.